The station editor accepts names and addresses containing characters that the 8-bit catalogue file cannot hold. Those characters are saved as "?", so the station reads differently after the next start. Editing should refuse such text and name the offending field and character.

The catalogue file is written in a single-byte code page through `toFeedCodePage`, which turns every character it lacks into "?". The text importer already catches this. It uses its own local `firstUnrepresentable`, which encodes the whole string, decodes it back and compares the two to find the first position that differs. The station editor has no such check, so a name, WWW, schedule WWW or stream URL with, say, an emoji is saved and silently changed. I want one shared helper next to the encoder, used both by the importer and by `checkStationFields`.

Rather than keep the round trip, which builds a byte array and a second string on every call, the helper looks each UTF-16 unit up in `tables().encode` and reports the first one that maps to "?". A literal "?" in the input must not count, so it is skipped. A surrogate pair should be reported at its first half, which the importer relies on when it prints two units. I should check that the encode table really gives "?" for lone surrogate halves.

For the editor, the message needs the full code point at that position. I get it by converting from that point to UCS-4 and taking the first value. The check runs after each field is normalised, so it sees the text that will actually be saved.

Tests should cover:
- ordinary Polish letters are accepted,
- a plain "?" is accepted,
- a character outside the code page is found at its index,
- a character outside the BMP is reported at its high surrogate,
- the importer still gives the same message.